The summary table holds a fixed 500 rows, so a run can list at most 498 persons. Larger staff lists, up to the most persons the table supports, cannot be shown, searched or saved. The grid has to show as many rows as the table really has, so the last person can be reached, and it has to keep its behaviour: a bold title and header row that stay in place while scrolling, the title spanning the summary columns, and zoom working on long tables. Files of 498 persons or fewer must stay readable by older releases.

SummaryTableModel::rowCount returns the constant SummaryTable::RowCount for any table, and data() checks the same constant before left-aligning the notes columns 17 and 18. The table now keeps sparse rows and reports its own rowCount(), which is at least MinimumRowCount and grows with the stored rows and the last person row, capped at MaxRowCount. The model should ask m_table for its rows and fall back to MinimumRowCount when no table is set. The upper bound in the alignment check can go, because Qt never asks about rows past rowCount.

The header view is the harder part. Right now it probably shares the full model and hides every row after the first two. With tens of thousands of rows, hiding each one costs a lot, and the hiding has to be redone whenever the table is switched. Instead I'll give that view its own small read-only model, SummaryHeaderModel. It reports min(HeaderRows, source rows) rows and the source's column count, and it reads data straight from the source. It forwards the source's resets, and it forwards dataChanged only after clipping the range to its own rows. A change that lies wholly in the person rows then sends no signal to the header view. Because the view no longer hides rows, the title's span and the fixed rows can't be lost when switching tables. The view code that set up the hidden rows will need updating.

Other places that loop up to RowCount, such as NameSearch::findRow, must use table.rowCount(), and the file format needs a version that allows more rows. The tests should pin down several things: the header model always has 2 rows, and the span and the hidden body rows survive swapping between a large table, a small one and the large one again. The last person row must be reachable. Ctrl plus the wheel must still zoom and resize the last row.